Today the user's export format ("user.for") is read from and saved into the same folder as the shipped formats. For an installed program that folder is the shared "../share/dlv7418" folder, or the folder of the executable. A normal user usually may not write there, and the program should not change its own install anyway. Saving a custom format should go to the user's program data folder whenever the program cannot or should not write beside itself. The shipped formats should still be found as before. In the build tree or a demo that may write beside the executable, the user's formats should stay there.

At present ProgramFormatFolder picks one folder: the format folder beside the executable if it exists, else the installed one under "../share/dlv7418", else the one beside. OpenUserExportPanel reads "user.for" from that folder and SaveUserFormat writes back into it. ChooseExportFile reads from the same place. So an installed program tries to write into its shared folder. That either fails or changes the install.

I want two folders: the shipped one, which is exactly what ProgramFormatFolder returns today, and a user one. The user folder equals the shipped folder only when all of these hold: the shipped folder is the one beside the executable (FormatFolder of programDirectory), it actually exists, and the platform says programDirectoryWritable. Otherwise the user folder is ProgramDataFolder. That means an installed layout goes to the data folder even when whoever runs the program happens to be able to write to share. The case where neither folder exists also goes to the data folder. I ask the platform about writability rather than probing the file system, so tests can script it.

ReadFormatFile, LoadExportTypes and SaveUserFormat take the pair. Reading prefers the user folder and falls back to the shipped one; saving touches only the user folder. The callers in the panel and ChooseExportFile switch to ProgramFormatFolders. The test should pin down each layout: build tree writable or not, both present, installed with either answer, and neither present. For each it should check that the shipped folder is unchanged and the user folder is "bin/format.for" or "data". ScriptedPlatform needs a programDirWritable field.